When a window is destroyed, or its thread exits, while no-wait sends to it are still queued, their completion callbacks are collected in one process-wide list. Any thread that later drains that list runs all of them, so a callback can fire on a thread that has nothing to do with the window. The callbacks for a window's cancelled sends should always run on that window's own thread.

Today cancelSent marks each matching SentMessage cancelled and calls completeSent. For a no-wait send (m_done set), completeSent pushes it onto State::m_cancelledNoWait rather than releasing it, because the callback may re-enter this layer and must run without the lock. runCancelledNoWait then swaps the whole global vector out and calls every m_done. DestroyWindow, abandonWindow and onThreadExit all call it, and any thread can get there. So if thread A cancels sends while destroying its window and thread B reaches runCancelledNoWait first, B runs A's completions, on the wrong thread and possibly in the middle of B's own work. I want the pending list to live on the ThreadQueue whose windows were targeted, and runCancelledNoWait to take that queue and drain only it.

The decision to defer belongs in cancelSent, since it already has q. That leaves completeSent as just storing the result and calling release. I still need to check that no other caller of completeSent passes a message with m_done set and relied on the old deferral. DestroyWindow and abandonWindow capture currentQueue() under the lock and pass it; DestroyWindow already requires the caller to be the owner. onThreadExit passes the exiting q before deleting it. In abandonWindow, currentQueue() could probably be null on a thread without a queue, which would be dereferenced, so that needs a look. A test should destroy a window that has pending no-wait sends from another thread and check that each callback runs once, on the destroying thread, and that another thread draining its own queue at the same time does not run them.